After a survey, the Windows main window's status line says something only when no key answered or no key was found. A survey that took a key leaves the line with nothing to report. The user cannot tell which key was read or when. The status line should name the surveyed key and give the time of the survey, the same way the Qt window will. It should keep the no-key diagnosis lines when nothing was found.

Today QueueSurvey in the Win32 main window builds the closing status itself. It uses survey::kKeyDidNotAnswerText for kKeyDidNotAnswer, and a local NoKeyStatus helper that prefixes "No FIDO key found." and joins the diagnosis lines with CRLF. For any other outcome the status stays an empty string, so a good survey reports nothing. The Qt window has its own copy of the same helper, so the wording is duplicated and can drift. Rather than adding a success case to each copy, I'm moving the wording into a shared SurveyStatusText in ui/survey_status.h. It takes the outcome, the surveyed key's name from the new WindowLogic::SurveyedKeyName, a time of day, the diagnosis lines, and a line separator. Win32 passes "\r\n" as the separator. Qt calls it without one and probably gets "\n" by default, which is worth confirming in the header.

The time comes from a small Now() that reads GetLocalTime into a TimeOfDay, so the shared function never reads a clock and stays testable. I only call NoKeyDiagnosis for kNoKey, because it probes interfaces. SurveyedKeyName returns an empty string when the survey took no key, so the shared text needs a sensible line for that case. Tests on SurveyStatusText should pin down four things: the key name and time for a success, the did-not-answer text, the "No FIDO key found." line followed by each reason joined with the given separator, and the zero padding of the time fields.